Three problems in syntax parsing. The nesting guard refuses ordinary files that hold many comments, as if they were deeply nested, and those files lose their colouring. The block cache sizes itself by the byte length of the text, but the parse trees and parsers behind that text can use far more memory, so the configured limit does not bound real use. Injection scanning over very wide trees, such as lists with hundreds of items, can miss injected regions when the tree is cut midway. I want the guard to count only real nesting, the cache to be bounded by the memory the parser runtime actually holds, and injections found in wide trees.

Today `GuardParseLog` keeps one running number. Every log line that starts with "shift" or "skip_token" adds one. A reduce subtracts child_count minus one, a recover_to_previous subtracts depth minus one, and the result is clamped at zero. The trouble is "shift_extra": it also starts with "shift", so each comment adds a piece. A reduce's child_count does not include the extras it swallows, so those pieces are never taken back. A long file of comments climbs toward `kSyntaxGuardDepth` and the parse gets refused. A better running sum will not fix this, because a reduce removes however many extras sit between its children, and a sum cannot know how many. I will model the stack itself as a vector of flags, 1 for an extra and 0 for a real piece, stored on the block as `GuardStack`. A reduce walks down until it has passed N real pieces, erases that span and pushes one piece. Extras on top stay outside the reduced node, so they are set aside and put back on top. For recover_to_previous I will not set the top extras aside. `GuardDepth` becomes the vector's size, and `ParseTree` clears the vector along with the other guard state.

For the cache, `Touch` adds `Length` to `Total`, `Remove` subtracts it, and `NotifyBlockEdit` calls `AddBytes` with the edit delta. All of that measures text, not what the runtime allocates. I will give each block an atomic `Memory` counter and wrap every runtime call that allocates or frees in a scope that charges that counter: parse, tree edit, tree copy and delete, parser and tree teardown, and setting included ranges. For this I add `CopyTree` and `DeleteTree` overrides. An injection child charges its parent through `MemoryCounter()`, because the cache weighs only top-level blocks. `NewBlock` now takes the parent so the counter is correct from the first allocation. `Measure` walks the ring and sums the counters, `Trim` loops on `Measure()`, and `AddBytes` goes away.

Because trees share subtrees, memory can be freed under a different block's counter than the one that allocated it. A top-level block's destructor therefore reports what is left on its counter as residue instead of pretending it reached zero. I still need to check that `RSyntaxMemory` handles this residue sensibly across the whole program.

A parse is what makes a block grow, so the ring can pass its limit right after `OnParseFinished`. Trimming from the parse thread with a blocking lock could deadlock: a thread holding the cache may be deleting a block and waiting on the parse thread's current job. `TrimAfterParse` uses try_to_lock and gives up if it does not get the lock. It also passes the parsed block as `keep` so a block is never evicted by its own parse. `Touch` now trims before the block joins the ring, for the same reason, and measures afterwards.

For injections, `UpdateInjections` will go through `syntaxwide::ForQueryRoots` in the BrokenRootedFirst mode, the same split the highlighter is getting. When a root is a cut child, I drop matches that do not capture that root, so a child-by-child scan still behaves like one query over the whole tree. While I am in this code I will also reflow a few long conditions.

For tests, I want a case with many comments that parses without being refused. I also want a check that the cache limit follows the runtime's memory, and a comparison of injection, fold, brace and selection captures on wide JSON and cut C++ against one query over the whole tree. The highlighter tests should take `BlocksMutex` before the row lock, in the same order the page does.